The custom actions keep their own definition of the installed-version record and their own parser for the "installDir|serviceName|executable|start|files…" action data. This format should have one definition. That way whatever writes the record and whatever reads it cannot drift apart.

Today the actions header declares `InstalledVersion` as a plain struct of wide strings, a bool and a vector of wide strings. This file implements `ParseInstalledVersion`, which splits the data on '|'. It rejects the data when there are fewer than four fields or when any of the first three is empty. It appends a trailing backslash to installDir, treats "1" as startService, and drops empty file entries. That same record layout is probably needed elsewhere, and keeping a private copy here invites mismatches. I plan to make `InstalledVersion` an alias for a shared `InstalledVersionRecord<wchar_t>` from "installed_version_record.h". The parsing then lives beside that template, so I can delete this function and its test rather than keep two parsers.

I still need to check that the shared code keeps every behaviour this one had: the trailing-backslash normalisation, the four-field minimum, the non-empty first three fields, and empty entries removed from files. The existing test covered the happy path and the damaged inputs "", a three-field string, and one with an empty installDir. An equivalent test should move alongside the shared parser. Every caller of `ParseInstalledVersion` also needs to switch to the shared entry point.